The run manager's listener currently serves any peer that connects to it. Nothing limits which addresses may register as agents, how many hand-shakes may be under way at once, or how many descriptors incoming connections may take. On a shared network, a stray or hostile flood of connections can use up the descriptors the program needs for its own files. We want an optional ENK_AGENT_ALLOW setting that lists IPv4/IPv6 addresses or CIDR ranges. Unlisted peers should be refused, and they should be counted and reported once per address. Floods should be turned away early. Each node should remember its peer's address.

Today the transport accepts every connection on the listening socket and starts a hand-shake for it. Nothing is checked about who the peer is. The number of pending hand-shakes is limited only by the hand-shake deadline, and nothing watches the soft descriptor limit. A slot does not record where its peer came from, so the run-management record cannot say which address an agent used. The test file already has a Manager fixture and a TransportIPv6 test that probes for an IPv6 loopback inline. Neither covers admission, because admission does not exist yet.

I want admission decided right after accept and before any hand-shake state is allocated. A refused or surplus connection should just be closed. The allow-list is parsed up front by tcp_set_agent_allow_list. It returns 0 for a sound list, 1 with the offending entry in `bad` for a malformed one, and 2 for a list that names nothing. A malformed list must leave the list already in force untouched. Entries are separated by commas or whitespace. Each entry is an IPv4 or IPv6 address with an optional decimal prefix. I accept no hostnames, no zone ids, no signs, hex or padded prefixes, and no second slash, because all of those are ambiguous or would need name resolution at accept time. A base address with host bits set, such as 10.1.2.3/8, is accepted and simply masked.

The subtle case is the IPv6 listener. There an IPv4 peer arrives as a v4-mapped address. I normalise it to family 4, so a single "127.0.0.1" entry covers both listeners and the peer is reported as dotted IPv4. Because of the same normalisation, an entry written as "::ffff:127.0.0.1" matches 127.0.0.1, and ::ffff:127.0.0.0/104 works as a mapped range. Peers with no IP address, such as adopted socket pairs, keep an empty peer string.

Refused connections are counted in tcp_refused_connections. The distinct addresses are kept in a set capped at TCP_MAX_REFUSED_ADDRESSES, and new ones are handed out through tcp_take_refused_addresses. That way the record names each address once, however often it retries. Closing the transport forgets the list, so the next start serves everyone again. Separately, a cap on hand-shakes under way (TCP_MAX_HANDSHAKES, adjustable through tcp_set_max_handshakes, which the tests reset with 0) and a reserve of TCP_DESCRIPTOR_RESERVE descriptors under the soft limit each close a new connection immediately. Manager start raises the soft limit to the hard one so the reserve rarely bites. I also add tcp_peer_closed, which sees an end of stream behind unread bytes, and tcp_peer_address for each node.

Outside the transport, run management has to read ENK_AGENT_ALLOW at start and turn codes 1 and 2 into user messages. It also has to store each agent's peer address. That logic and its tests live elsewhere and still need a check for consistency.

The tests should pin down several things. A table of list texts should check their return codes and `bad` strings. Sources 127.0.0.1 and 127.0.0.2 should be tried against various prefixes, skipped when 127.0.0.2 does not reach the loopback, checking which connections are served, which are closed, the refusal count and that each address is reported once. A failed set should leave the old list in force. Peer addresses should be right for live, closed and socket-pair nodes. The hand-shake cap should turn away even a sound agent until one pending hand-shake ends. Under a tight rlimit, a test should check that exactly two connections stay pending. An IPv6-listener test should cover both ::1 and mapped IPv4, tolerating systems that refuse IPv4 on v6 sockets. To share the probe, I factor it into ipv6_loopback_port, which returns -1 when there is no IPv6 loopback.